Nick-list indexes for channels are keyed by the address of the window record. A closed channel's index can survive, and a new window that reuses the same address can pick up a stale index. Each channel's index should belong to its window alone. It should be dropped when that window closes, so a later channel never inherits another one's index.

Today `ChannelState::nick_indexes` maps `const WindowRecord*` to `NickIndex`. Every lookup uses the record's address. That covers `nick_index`, `dopnickid` and `close_channel`. In `irc::join`, the cleanup after `MakeNewWindow` erases entries whose key equals the new record or no longer passes `isch`. That is a workaround for address reuse: a freshly allocated record can land where a closed one lived, so its old index has to be thrown away by hand. The root cause is keying on something that is not a stable identity.

I'll key the map by `WindowHandle` instead, which needs `window_record.h` in the header. Then the join cleanup just erases handles that `findhwnd` no longer resolves. The special case for the new window goes away, provided handles are not reused. That is probably true of `new_handle`, but it still needs a look. `close_channel` keeps the handle before `closewindow` and erases that handle's entry only if the window is really gone.

The test fixture's `add_channel` must assign a real handle, or every test window would share one key. A test should check three things. After a PART or KICK, the channel's index is gone. After a plain `closewindow`, the stale entry is pruned on the next own join. The new channel keeps its index.